The import fixture still uses the old greyscale-only PNG read and write calls, while mapconvert now reads any PNG and writes every output through the platform's all-or-nothing file replacement. The fixture should exercise the same paths the tool uses, so it keeps building and its measurements reflect real imports.

Today the fixture builds its sample heightmap with WriteGreyPng(pngPath, picture, {}, &error) and decodes it in Decode with ReadGreyPng. The tool's conventions now say every output is written completely or not at all through the platform's file replacement, and import reads colour and palette pictures by brightness. So I split writing the same way the tool probably does: GreyPngContent encodes the picture with an explicit empty PngTexts into a PngContent, then plat::ReplaceFileContent writes it with WritePng. That means including platform/PlatformFiles.h. On failure I print the path as well as the encoder's message, following the tool's one-line "file: reason" style. If the replacement fails for a reason of its own, the encoder's message may be empty, so the line may show only the path.

For decoding I switch to ReadPngAsGrey, which also reports through a bool whether the source was in colour. The fixture's picture is 16-bit grey, so I ignore that flag. Decode then times the same reader that import uses. Any test should pin down that the written file decodes to the same samples and the same size, kSide by kSide, as the generated picture.